When the text-rotation form asks the user to pick a reference, every cad::Error ends the action with no message. That is right when the user presses Escape or Enter, or picks empty space. A real failure, such as a busy host or an erased object, should be reported to the user, because the work stopped short.

In Frm글자회전::Cmd확인_Click, the select lambda loops on reference picks inside a try block. Its catch of cad::Error returns an empty SelectionSetPtr and never tells anyone. The catch cannot tell the user's own answers (Cancelled, NoInput, Missed) apart from genuine faults like HostBusy, ObjectErased or InvalidInput. As a result, a broken call looks exactly like an Escape. I don't want to let the error escape to RunGuarded either, because the empty return is how the loop is meant to end.

So I keep the quiet return, and inside the catch I call forms::ReportUnlessTheUsersAnswer(std::current_exception()) from HandlerGuard. That helper stays silent for the user's own answers and writes any other failure to the message line. I also update the comment to match. The same pattern applies to the other pick loops, the multi-text prompt and the coordinate picker. A test should run each ErrorKind through the helper and check that only the non-user kinds put the failure text on the palette message.